The file stream source no longer matches the project's formatting style. The switch in the TFileStream constructor puts each case on a single line, one throw in its error path runs past the line-length limit, and the read loop wraps its call in a different style from the rest of the codebase. Please bring this file in line with the house style so the formatting check passes and later diffs stay clean. Nothing it does should change.

Right now the TFileStream constructor maps each TFileMode to open flags with one-line `case ...: flags |= ...; break;` statements. When open fails, it throws EFCreateError for fmCreate and EFOpenError otherwise, with the strerror text appended. The EFCreateError throw sits on one long line that probably exceeds the project's column limit. In TFileStream::Read, the `::read` call is wrapped with its arguments aligned under the open parenthesis, which doesn't match how the formatter breaks long initialisers elsewhere.

The fix is purely layout. I'll give each case label its own line with its statement and break beneath it. I'll break the EFCreateError throw after the opening parenthesis so the Format call sits on a continuation line. For Read, I'll break after the `=` so the whole `::read(...)` call fits on one continuation line. I considered restructuring the switch, for example into a lookup, but that would change code rather than formatting, and the point here is a no-op reformat.

The things that must not move are the flag combinations for each mode, O_CLOEXEC as the base, the 0644 mode, the exact exception types and message strings, and the EINTR retry and short-read break in Read. There is no new behaviour to test. The existing stream tests should keep passing unchanged, and the check worth relying on is that the formatter reports this file clean afterwards.